Files that extraction creates without a name currently get their name only through their /proc/self/fd entry. This fails when /proc is not mounted. Where the kernel allows it, extraction should name such files through the open descriptor itself, and fall back to /proc only when that is refused.

Today publish_new_file and keep_cut_file each build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. That depends on /proc being mounted. Linking through the descriptor with AT_EMPTY_PATH avoids /proc, but the kernel lets a process do it only if it has the right to look up any file. Without that right the call fails with ENOENT, and older kernels may answer EPERM or EINVAL. I'll put one helper, link_fd_at, beside the other at-style helpers. It tries AT_EMPTY_PATH first. If it gets one of those three errors, it remembers in a file-local flag that this process is refused and goes through /proc from then on, so later files skip the useless first call.

Any other error, for example EEXIST or ENOSPC, goes back to the caller unchanged. That matters because publish_new_file retries up to three times and probably looks at errno. Because the /proc path is built in a fixed buffer, the helper has no allocation. Both callers switch to the helper, and the header gets a declaration. A test should check that naming works both with and without the right, and that EEXIST does not flip the flag.